The AVX2 evaluation of the unit field at many points leaves throughput on the table. With at most three lane groups of four points sharing each element's broadcast values, the dependent chains do not keep both multiply-add ports busy, so they sit idle part of the time. The kernel should handle four groups per pass, and the per-element work for |r|^(-3) should get shorter. Accuracy must stay close to today's, within a couple of units in the last place of the exact result. Tail blocks of any size must still come out correct.

Today each point block is split into kGroups lane groups of four doubles, and the static_assert caps kGroups at 3. Each element's broadcast values are shared across those groups in the inner loop. Per element and lane, InverseCube turns s into |r|^(-3). It takes a float rsqrt estimate y0, forms e = 1 - s·y0², and multiplies y0³ by the degree-5 series of (1 - e)^(-3/2), evaluated with coefficients c1 through c5 by Horner's rule. The tail dispatch in UnitFieldAtPointsAvx2Arrays picks one group for rest up to 4, two for rest up to 8, and kGroups otherwise.

With three groups there are only three independent chains per element. Their latency is not enough to fill both multiply-add ports, which I estimate wait about a tenth of the time. Four chains should hide that. So the assert has to allow kGroups up to 4, and kAvx2PointBlock, which probably lives in a header, must become 16. The tail dispatch also needs a three-group case for rest up to 12, so a tail of 9 to 12 points doesn't pay for a full fourth group. The cap expression keeps that correct if kGroups is smaller.

Four groups raise register pressure. Sixteen ymm registers can no longer hold every group's sums plus one group's temporaries. I'll leave the sums as locals and let the compiler spill what it must. Each group's sums are read and written once per element, off the critical chain, so spills there are cheap. The comment above AccumulateRange needs rewriting to say this rather than promising everything stays in registers.

I also want one fewer multiply-add per element. Dropping the e⁵ term outright would lose too much precision. Instead I economise it: on [-a, a], e⁵ is best approximated by the cubic 5/4 a² e³ - 5/16 a⁴ e, with error at most a⁵/16. Folding that into c3 and c1 gives a degree-4 polynomial in Horner form, one fma shorter. Its relative error stays within 0.33 units of 2^-53 over the whole interval, against about 0.01 for the full series. The bound a must be honest. The rsqrt estimate's relative error is below 1.5·2^-12. Doubling that covers y0², and the rounding of s to float adds 2^-23, so kBoundE = 3·2^-12 + 2^-23. I'll compute kC1 and kC3 as constexpr values from kBoundE, so the link to the derivation stays visible.

The edge cases don't move. The float estimate is still used only for 2^-120 ≤ s ≤ 2^120, and the fallback ((1/d)/d)/d is unchanged. Still, |e| must never exceed a, or the economised polynomial degrades faster than the series would. That holds as long as the rsqrt bound holds. The overall claim for k loosens from about one and a half ulp to about two, still better than the formula's roughly three. The header comments need updating to state the new bound, the economisation, and the count of 22 port operations plus six subtractions per element and lane group.

Tests should check point counts hitting every tail branch: 1–4, 5–8, 9–12, 13–16, and multiples of 16 plus each remainder. Results should match the scalar formula within a few ulps. Separations should cover both edges of the s window and both sides of the tile-test threshold. A sweep of e across [-a, a] should show InverseCube within about two ulps of a high-precision s^(-3/2).